Reports written into the console output leave extra blank lines. When program output follows a disassembly listing, a spare empty line appears between the listing and the output, even though the listing already ends with a line break. When a program faults twice in a row, the two fault lines end up further apart than the single empty line intended. Fault lines must stay visible and never be overwritten, but the spacing around reports should be exactly as designed.

Today `bf_OutLine` flushes pending output, appends the text, shows the caret and always sets `m_reportLineLast`. The next `bf_OutChar` sees that flag, clears it and calls `m_pendingOutput.appendEmptyLine()` so the report is not rewritten. That is right for a fault line that has no line break of its own. It is wrong in two cases. A listing already ends in a line break and leaves an empty last line, so forcing another one inserts a stray blank. And if the character that follows a fault is itself a line break, such as the line break that closes a run, it creates the new line on its own. Adding an empty line first makes two.

I fix this at both ends rather than stripping blanks afterwards. `bf_OutLine` should set the flag only when the text is non-empty and does not end in '\n' or '\r'. A listing then leaves its empty last line for output to use, and empty text asks for nothing. In `bf_OutChar`, I still clear the flag, but I skip `appendEmptyLine` when the byte is 10 or 13. That byte then produces the single new line below the fault. The comments in both places need to describe this.

The tests should pin exact endings, not counts. For a listing followed by a program that prints 'A', the 'A' must sit on the listing's empty last line. For the "typical" fixture, running "+[<+]" twice must give exactly one empty line between the two fault messages.